When an RPC is exported from a model, ERR_BIAS is always written as -1 (unknown) and ERR_RAND holds only the fit's RMS. Both should carry the model's own stated accuracy, with the fit's error folded into ERR_RAND. That way downstream tools see a realistic error budget and not just the approximation error.

Right now the header comment on the RPC export declared after smod_ModelOrtho says ERR_BIAS is -1 and ERR_RAND is the fit's RMS per horizontal axis in metres, at the ground sample distance of the image centre. The CLI help and the Python binding docstring say the same. That throws away what the model knows about its own accuracy. ERR_BIAS should come from the covariance of the model's parameters. ERR_RAND should be the model's unmodelled error with the fit's RMS added in quadrature, not summed. Both are root mean square per horizontal axis, evaluated at the image centre.

Edge cases: a model that states no covariance keeps -1 for bias. A model with no unmodelled error probably still gives the fit's RMS as ERR_RAND, but the exact -1 handling in the implementation needs a look. GDAL's NITF driver writes -1 as 0, because RPC00B's field has no sign. The C header, the CLI help text, and the Python docstring all have to describe the same rule. A test should check the quadrature sum and the -1 case against a model with and without stated accuracy.